When the users screen shows a chosen user whose name or password came from the file and is already over the byte limit, or holds bytes that are not valid GBK, the box's limit check refuses that text. The line edit then stops checking what the operator types in that box, so typing can push it past the limit. Text the program puts in a box should always be accepted, and limit checking of the operator's typing must keep working afterwards.

ByteLimitValidator::validate measures the proposed text. It returns Invalid at once if any character other than U+FFFD cannot be written in code page 936, and otherwise judges the edit against current_, the text the box held before. That check exists only for the operator's edits, but QLineEdit::setText runs it too. Going from one user to another looks like growth from the old text, so a long or non-GBK name from the file gets refused. After a refused text, QLineEdit probably marks its input as not valid and stops reverting later edits, which is why checking is lost. CYhSetDlg::showChosen fills both boxes with plain setText, so this happens there.

I will add a static fill(edit, text) and a filling_ flag. While filling_ is set, validate returns Acceptable, and fill sets and clears the flag around setText. I considered swapping the validator out and back, or blocking signals, but swapping loses state and blocking signals would stop textChanged from reaching setCurrent. With the flag, textChanged still fires during the fill, so current_ becomes the filled text. fill looks the validator up with qobject_cast, which needs a const_cast because validator() returns a const pointer, so a box without this validator just gets setText. showChosen switches to fill for both boxes. The header comment should say the program fills boxes through fill. A test should fill a box with over-limit text or text holding U+FFFD, check that the text appears, then check that typing more is refused while shortening still works.